On X11, when a Vantrel window loses keyboard focus to another of the program's windows, its title bar keeps looking active for a few ticks. Meanwhile the new window already shows an active bar, so briefly two windows look focused. The bar should change as soon as the X server reports the focus change.

Qt's X11 platform learns of a FocusOut at once, but it waits 100 ms in case the keys move to another of our windows. Only after that, in a later pass, does it tell the widget. So the title bar's inactive look lags behind reality. I want to read the raw X event myself. The place for that is Form1::nativeEvent, which calls titleBar_->keysLost or keysBack and then defers to QWidget::nativeEvent. The decoding goes in the platform file next to the other xcb code, returning a small none/gained/lost result so Form1 stays free of xcb.

The decoding must accept only the "xcb_generic_event_t" type and mask off the 0x80 sent-event bit. It must also skip focus events with detail NotifyPointer, which the server sends only because the pointer is over the window while focus is elsewhere; Qt ignores these too. Other platforms then report nothing. A real-window test should watch the title bar colour, which frame_watch can now print with --title-bar, and check that it turns inactive in the same pass as the FocusOut.